The code does not follow the project's formatting style. It has braced initializers with no space before the brace, and continuation lines aligned under the opening parenthesis instead of using a fixed indent. This file should match the agreed style, like the other source and test files. Consistent formatting keeps future diffs about behaviour, not whitespace.

In the print dialog, the list of medicine checkboxes is built as QList<QCheckBox *> medic{...} with no space before the brace. In prepara, the second line of the range-for initializer list is aligned under the opening brace, well to the right. The project style, which the other dialogs, the main window and the tests are moving to at the same time, puts a space before a braced initializer. It also uses a plain fixed continuation indent instead of aligning to the opening bracket. So I only touch whitespace: I add the space in the medic declaration and pull the wrapped static_cast line back to the continuation indent.

I do not reorder anything or change any logic. The lambdas that connect the toggles, the marcaUnica calls and the setVisible(medicamento) loop all stay the same. That means no new test is needed. The existing GUI tests that drive this dialog should still pass unchanged, and a build with the formatter in check mode should report this file as clean.